The "Import-Hinweise" text today shows only the parser's notes, or the "no notes" line. Users also want a short report on the dump at its top. That report should say which tool wrote the dump, how complete it is, its charset and its largest tables, so they can judge the import at a glance.

Right now import_notes_text builds the heading and then uses either state.import_notes or the notes_none message as the body. It cuts that body so that heading plus body stay within NOTES_BODY_LIMIT, and then adds the closing paragraph. I want the report on the dump to come first. So I start the body with dump_report_text(state) from report_text.h and a blank-line separator, then append the notes or the notes_none line as before. Because the report goes into the same body string, the existing resize keeps heading plus body within NOTES_BODY_LIMIT. If the notes are long, the cut falls on their tail and not on the report, which I think is the right priority. The header comment in the view-text header should mention the report.

Tests should cover dump_report_text directly. They need known and unknown writers, a dump that is complete, one cut off, and one ending inside a statement. They also need each declared charset with its matching display charset, and a table list longer than the top entries that includes a long UTF-8 name to check the truncation. It would also help to check that the report still comes before the notes when the body is truncated.